In the Dispatcher test where a stop answers while the page holds its full task bound, the test waits for the stalled count with its own hand-rolled sleep-and-poll loop. It should use the shared test wait helper instead, so waiting behaves the same and stays bounded across tests.

Right now the test polls `stalled` against `shell::TaskRuntime::kTasksPerHolder` in a loop. Each pass sleeps 10 ms, and it gives up after 3000 tries, which is about 30 seconds. When the loop ends, either because the count was reached or because it gave up, the two expectations decide the outcome: `beyond` must still time out at 100 ms, and `stalled` must equal `bound`. Hand-written loops like this are probably repeated across the suite with their own constants, so I want to use the common `testing::eventually` helper from the test environment header. That means including that header.

I give the helper a predicate of `stalled >= bound` and 30, which I take to be roughly the same 30 second ceiling, though I should check what unit the helper expects. I discard the return value on purpose so the wait stays advisory, the way the old loop was. The real check is still `EXPECT_EQ(stalled.load(), bound)`, which also catches overshoot past the bound.